Tensoring two columns when the right-hand one is held split across processes is wasteful today. The right operand is read whole, so a large split state has to be assembled in full on every process before the product can be formed. That costs memory and traffic the split layout is meant to avoid, and it limits how big a register can be built by tensoring. The product should stay split, and each process should get only the rows of the right column that its own slice of the product needs. The result must stay the same as when both columns are whole.

Today builtinTensor passes left->matrixSlice() but right->getMatrix() to splitProduct. A split left column therefore stays a slice, while a split right column is probably gathered in full first. Inside splitProduct, aRows already uses wholeRows for a slice, but the row count of b is just b.rows. Each output row is formed as complexProduct(a.data[row / bRows - aFirst], b.data[row % bRows]), indexing a whole b. That indexing only works because b was made whole.

I want splitProduct to take right->matrixSlice() as well. The product's size must then come from whole row counts on both sides: a slice's wholeRows when b is a slice, b.rows when it is not. That keeps the kMostSplitRows bound and the heldSplit decision about the real product and not a slice-sized one. When b is a slice, the local loop cannot work, because process t's product rows need a run of b starting at row t*rows % bRows, and that run may sit on other processes. One option is to gather all of b into every process and keep the loop. That brings back the memory cost I am trying to remove. Instead I hand the work to a new kernel, tensorWithSplitRight in the slice kernels. There the processes exchange whole slices of b in shifted rounds, and each one sends only to processes whose product rows need its slice. That kernel also fills in the product rows from a. In splitProduct, the whole-b path stays as it is. Because bRows now means the whole count, the old local is renamed bLength.

Edge cases. The width of b a process needs is min(rows, bRows), so a product slice shorter than b needs only part of b, while a longer one needs all of it. a may itself be whole or a slice, and the kernel has to read a at the right offset in both cases. When the product is not held split, the fallback still calls getMatrix() on both sides, so nothing changes there.

Tests should compare a tensor with a split right column, and with both columns split, against the whole-column result. They should cover product slices both narrower and wider than b, and a process count that does not divide evenly into b's slices, if that layout can occur.